When an archive with encrypted headers is opened without a callback, the open fails with a missing-password error. Older libraries opened it and asked for the password at the first header read. Clients that register their callback or call RARSetPassword after the open need that behaviour back. The tests that exercise this, and the RAR5 block builder they rely on, should build cleanly.

Rar5Block wraps a body into a RAR5 header block. It encodes the body size as a vint, then lays out four zero bytes, the size and the body. It computes rar::Crc32 over everything after the first four bytes and writes that CRC little-endian into them. Today it builds the buffer by constructing four zeros and calling insert twice. That is correct, but the range-insert into a vector of bytes is probably what trips the compiler's overflow diagnostics while the helper is built into the test binaries.

I keep the output byte for byte identical. I reserve the exact final size, 4 plus the size bytes plus the body, then push the zeros, the size bytes and the body one at a time. The CRC bounds stay the same: data() plus 4 for size() minus 4 bytes. An empty body still gives a one-byte size field. The library tests for encrypted headers should still pass. They open an archive with no callback, expect ROADF_ENCHEADERS, and check that a callback set later receives UCM_NEEDPASSWORD, which pins the behaviour down.